Computing a signal's spectrogram runs entirely on one thread, so long signals take noticeably long to analyse while the other cores sit idle. The spectrogram should be computed across the worker pool. It should also be able to share a single pool run with the other analyses of a signal, and with a filter that is still writing the samples. The matrix must come out identical however many threads take part. If a thread cannot get the memory it needs, the caller should be told, and the result should be a clean, all-zero matrix rather than a partial one.

Today `CSpectrogram::Compute` walks the frames in groups of 24 on the calling thread. For each group it windows every frame into the member `m_input`, runs the plan owned by this spectrogram into the member `m_scratch`, and scatters the rows to their bin-major places through an op. For a derived signal that op scales by the root's factor. For a root it tracks the largest magnitude, and afterwards one `CFloatBlocks::Scale` pass maps that value to `FULL_SCALE`. `Create` allocates both buffers and measures a plan against them. Every spectrogram therefore carries its own scratch and its own plan, and nothing in it can be run by two threads at once.

Groups are already independent: each one writes its own columns of the matrix. So a group is the natural piece of work. What blocks parallel work is the shared mutable state. I give each thread its own workspace, a `thread_local` input buffer and scratch block. It is allocated on the thread's first group and kept, so later computations still allocate nothing. The plan no longer belongs to the block. It comes from `CFftwPlanner::SharedRealToComplex`, which is measured once per process and executed through `fftwf_execute_dft_r2c` on whatever buffers the thread holds. The padded `ROW` keeps every scratch row aligned the way the plan expects. A plan per thread would only repeat the measurement.

Because scratch is now per thread and allocated only once, I can enlarge `GROUP` to 48. At that size each bin's row receives runs of whole cache lines, and the block stays in the second-level cache. The old reasoning about staying under 128 KiB to avoid a fresh mapping on every allocation stops mattering.

Determinism needs care for a root signal. Each group returns its own largest value. I merge these with a compare-and-swap on the float's bit pattern, which orders correctly for finite, non-negative magnitudes. That gives the same maximum whatever the interleaving, without a lock. The final scaling is also split into 256 KiB pieces on the pool. Derived signals keep scaling during the scatter.

To let one pool run carry several analyses, I split `Compute` into three steps. `BeginCompute` returns the piece count. `ComputePiece` does one group and, given a `CSampleFeed`, first waits until `lastFrame * HOP + WINDOW_LENGTH` samples are published. `FinishCompute` handles scaling and errors. `Compute` becomes these three steps over `CWorkerPool::Shared().Run`.

Several edge cases need handling. If the workspace cannot be allocated, the group reports a negative value and sets `m_failed`. `FinishCompute` then zeroes the matrix and returns false, and a later call retries the allocation. An absent block yields zero pieces and false. A root signal with no frames yields zero pieces and a zero factor. The last group may be shorter than `GROUP`. The header loses the owned plan type in favour of a raw shared `fftwf_plan` and gains the pending factor and atomics. Callers in the signal code must now use the boolean result, and that code probably needs a look wherever it drives these pieces alongside the spectrum and filter.

Tests should pin down several things: matrices that are bit-identical across pool sizes for both root and derived signals, a root's largest part landing exactly at `FULL_SCALE`, a correct final partial group, frame counts of zero and one, pieces run against a feed that publishes gradually, and an all-zero matrix with false returned when workspace memory fails.